Each per-copy outcome of a duplicate removal job carries its own freed byte count next to the job's running total. That duplicates information and invites confusion: a copy can be removed yet free nothing. Each outcome should say only whether the copy was removed and why it stayed, while the job keeps the exact total.

Today `DuplicateRemoval::Outcome` has a `freedBytes` field. In `removeAt`, the branch that calls `m_rights.removePath` copies `result.freedBytes` into it. After the branch, `m_freedBytes` adds `outcome.freedBytes`. So the total is correct, but every reported outcome also exposes a byte count. That count is 0 for a removed copy whose file still has another name, which looks like a failure to anyone reading the report. I'm dropping the field and adding `result.freedBytes` to `m_freedBytes` directly inside the `removePath` branch. The other branch of `removeAt` never sets the field today, so the total does not change. I'm also rewording the `freedBytes()` comment to say a file left with another name frees nothing. Anything else that reads `Outcome::freedBytes`, probably the UI report callback, still needs a look and will have to use the job total instead.

The test should still pin down the hard-link case. Both copies report as removed, so the existing `runJob` helper should give "removed;removed". `job.freedBytes()` should stay 21, and `copies.intact()` should stay "001".